Field macro expansion and the rest of the field-value helpers work on wide strings, while the code around them is moving to UTF-8 text. They should take and return UTF-8 directly. The expansion length limit must still count characters, not bytes, so non-ASCII values get the same room as ASCII ones.

Today FieldMacros works in std::wstring and MkString: keys and values come back as MkStringArray, expandString edits an MkString in place, and the length cap (MAX_EXPANDED_LENGTH) is checked against wide-character counts. I am moving these helpers to std::string holding UTF-8, with toUtf8/toStr at the boundary to field values. The risk is that the length cap quietly starts counting bytes once the text is UTF-8. Accented values would then hit TooLarge at about half the intended size. The cap must keep counting code points. The internal work budget, MAX_EXPANSION_WORK, only guards how much the passes read, so it can honestly be measured in bytes, and its comment should say so.

The hostile test has to use values where bytes and characters differ. B becomes 1000 copies of é, so A expands to 4000 characters but 8000 bytes. With a limit of 2000, expansion must fail with TooLarge and leave at most 2000 code points. With a limit of 5000 it must succeed, which only holds if characters are counted, and the result is 8000 bytes. Whether a cut ever splits a multi-byte sequence probably needs a look as well. The other tests that call these helpers also need moving to std::string.